The panel engine tests have no simple way to read back what a query actually returns through the panel's own data request path. Tests that need to check a stored row have to do this by hand or not at all. A shared test helper is wanted that fetches exactly one row, with its column names in order, and fails loudly otherwise.

The test file already builds panels and checks their control kinds, such as the list from CustomerPanelKinds, but to verify what a panel wrote to the database a test has to read the row back. I want that read to go through the same request machinery the panel uses. That means a CSendData with RequestCommand::Query and the SQL text, sent via SubmitRequest into a CGetData, and the ResultXml decoded with ReadResultColumns and ReadResultRows. Querying the database directly would bypass the path under test and could hide encoding or column-order problems. So I am pulling in the get_data, send_data, request_command, request_submission and result_rows headers.

The helper returns void because gtest ASSERT macros only work in void functions. Its outputs go through pointers. It checks in order that the submit returns 1, that the reply's Status is 1 (printing reply.Message on failure), that both XML parses succeed, and that exactly one row came back. Only then does it write the row out. Callers should check HasFatalFailure or rely on the test aborting, since after a failure the outputs may be left unfilled.